Several commands report failure in different shapes. The message table returns a problem string that is empty when all is well. Selecting a project returns a struct holding an optional selection, an error string and a problem enum with a None value. The export-target check returns a refusal string. Per-project read errors are also strings where empty means success. The procedures command, like the count command, has to read each of these differently, and an empty string is easy to misread as a failure or as a success. The maintainer wants every one of these checks to report success or failure, with a reason, in a single consistent way.

Today runProcedures compares against empty strings in several places. It checks messages.problem() for emptiness, it tests chosen.selection and then reads chosen.error, it checks exportTargetRefusal(...) for emptiness, and it looks at selection.projectErrors[k] to decide whether to print a warning. Each source encodes "no problem" a little differently. The SelectionResult struct can even hold a selection and an error string at once, with SelectionProblem::None as a placeholder value. Rather than patch each caller, I am moving the producers onto the shared Result/Outcome types from base/result.h. makeSelection then returns Result<Selection, SelectionError>, and SelectionError drops the None member because success is now expressed by the type itself. The table check becomes usable() returning an Outcome, the export check becomes checkExportTarget returning an Outcome, and Selection keeps a vector of Outcome in projectReads in place of projectErrors.

In this function the edits are mechanical, and the messages must stay exactly the same. I test with !chosen and print chosen.reason(), dereference *chosen to get the Selection, and for the export target keep the "*o.output: " prefix in front of target.reason(). A project that cannot be read still only triggers a warning line, "zorvika-cli: warning: " followed by the reason, and its text is still analysed. The updated comment in the selection header says such a project counts as empty. The early returns for a missing project index and for a bad output target stay where they are.

runCount needs the same treatment, and its ProjectRun field becomes readable. Any GUI code that switched on SelectionProblem::None or read .error probably needs a look too. Tests should pin down that the messages are unchanged. The cases are a missing file, a non-group .groupproj, a refused export target, and an unreadable group member that produces a warning while the run continues.